The plugin registry still lists only the original set of built plugins. The plugins that handle Android/Gradle builds, .NET output, Maven builds, Spring Boot logs and Unity/Unreal engine logs are now built, but they have no registry entry, so they are never created or run on input. Users who paste that kind of output get only the generic handling. Every built plugin should be registered in its proper place in the registry order, with the same compile-time name and priority checks that guard the existing entries.

The registry builds a constexpr array, kRows, with one Row per built plugin. Each Row comes from the consteval helper row<P>(). That helper looks up P::kName in kRegistryOrder through place_of. It static_asserts that the name is found and that P::kPriority matches the priority recorded there. It then stores the place together with a factory lambda that makes a unique_ptr<Plugin>. The comment says a plugin that is not built yet simply has no row. A consteval check, rows_follow_the_order, probably confirms that the rows appear in kRegistryOrder sequence.

The gap is that five plugins now exist but have no row: AndroidGradlePlugin, DotNetPlugin, MavenPlugin, SpringBootPlugin and UnityUnrealPlugin. Nothing fails at compile time when a built plugin is left out, because absence is the documented state for an unbuilt one. So these plugins stay dormant until someone adds them. The fix is to add a row for each and include the headers they need. The dotnet, spring_boot and unity_unreal type headers go in with the other plugin includes. The Android/Gradle and Maven headers have to be reachable too. They may already sit among the includes at the top of the list, but that still needs a look.

Where each new row goes matters more than alphabetical neatness. kRows must follow kRegistryOrder, not the alphabet. That is why GenericTextPlugin already sits after NoiseFilterPlugin and PrivacyPlugin after PulumiPlugin. I place AndroidGradle first, DotNet after CloudFormation, Maven after JavaStack, SpringBoot after SmartPath and UnityUnreal last. That placement assumes kRegistryOrder lists them in that sequence. I need to confirm the names and priorities there, because the ordering check and the priority static_assert would reject any mismatch. I leave the row<P>() mechanism itself as it is; it already gives every entry the name and priority checks, so there is no reason for a runtime registration path. With a longer list I let the formatter lay the rows out two per line and wrap the long static_assert message. Neither change affects behaviour.

Edge cases are mostly compile-time. A plugin whose kName is missing from kRegistryOrder fails the place check. A priority that differs fails the second assert. A row out of sequence should trip rows_follow_the_order. Other files probably also need updating: the build must compile and link the five plugin sources, and kRegistryOrder must carry their entries with matching priorities.

A test should build the registry and check that it yields one instance for each of the five plugins, alongside the existing ones. It should check that instances come out in kRegistryOrder sequence and that each reported name and priority matches its registry entry. A small sample input for each new plugin, routed through the registry, would show that the plugin is actually reached rather than only listed.